Two problems in the Monte Carlo confidence limits. When every sample has the same value, or the samples spread over less than one histogram bin, the limits are reported as 0 -- 0. That says nothing true about the samples and looks like a failure. The limits should be the samples' own range, which is the common value at both ends when all samples are equal. Also, the search for the shortest run of bins above a probability is quadratic in the number of bins. It should run in linear time and still return exactly the same run, including which run wins a tie.

In ConfLimits, a bin width d that is not at least MathInfo.eps makes the function return early without writing out. The caller then logs whatever the limits already held, which is the zeros the spread-free test expects. With no bin to spread over, there is no run shorter than the whole range, so for each of the three probabilities lo should be mn and hi should be mx. The `!(d >= eps)` form also catches a NaN width, and that path gets the same treatment. I'll change that test's expected log line so the value appears at both ends; the samples are all 2 there.

McShortestRun restarts a sum at every start bin a and adds bins until the total passes p·W. Its inner loop is capped by the best length so far, but it is still O(B²) in the worst case. The bins are non-negative, so the first end that passes the target never moves left as a grows. A sliding window [a, e) therefore touches each bin at most twice: once entering and once leaving. I need to keep the old rules exactly. A run has at least two bins, a run must pass the target strictly, and only a strictly shorter run replaces the best, so the first of equal runs wins. If no run from a passes the target, no run from a later start can either, so the loop can stop there. Subtracting bins that leave the window adds rounding that a fresh sum per start did not have. For that reason I keep a Neumaier-compensated sum and compare sum + carry against the target. Whole-number counts add exactly anyway.

The test should check the window against the old loop kept as a reference, on random histograms. It should cover sparse counts, counts full of equal-width ties, and fractional weights. It should use both p·W and floored targets, so that some run's sum equals the target exactly. It also needs sizes of 0 and 1 bins, where lo and hi stay at their defaults.